The hand-started peer host used by the screenshot scripts can't carry a journey script where the player installs and starts a game. The game it publishes is always a few placeholder bytes that can't be run. The settings files it writes also don't point the program at any vendor metadata or asset servers, so downloading a game's client and assets has nowhere to go. I want to be able to hand the host a real fake-game file to publish in place of the placeholder. I also want the host to serve a client jar and some assets, so a script can walk a full install-and-launch flow.

Today peer_host starts two fake peers. One is a release server with signed news and a manifest that holds the current launcher and one game, "1.4.0" at "game/tolvan.exe". The other is a TexturePeer with a skin for a sample player. It then writes the settings file(s) with release_server, profile_host, texture_host and extra_ca_file, prints ready, and serves. The game bytes are the literal "g", which is fine for screenshots of a listing but useless once a script wants to press play. Nothing here stands up the game vendor's side either. A flow that fetches metadata and assets has no host to talk to, and the written settings name none.

I'll add an optional leading "--game FILE". If argv[1] is that flag and there is an argument after it, I read the whole file in binary into a string. That string replaces "g" as the published game. I then shift argc and argv by two so the existing SETTINGS [WINE_SETTINGS] handling stays as it is. A missing or unreadable file exits with 2 and a message naming the path. The same code goes to the usage line, which grows the flag. Note the check is argc > 2. So "peer_host --game" alone is not taken as the flag; "--game" gets treated as SETTINGS. That is a little odd but harmless. Reading the file into memory is fine for a small fake game. Placing the flag only first keeps the parsing trivial instead of introducing a general option loop for one switch.

For the vendor side I construct a peers::VendorPeer and add a handful of objects. These are a sound, a lang file and an icon, each with content "asset " plus its name, so a script can tell them apart. The settings writer then needs metadata_host and asset_base lines. I take these from test_settings::get, the same way extra_ca_file is already obtained, rather than from accessors on the vendor object. That implies the VendorPeer probably registers its endpoints into test_settings when constructed. I need to check that it does, and that it does so before the writer lambda runs. Both the native and wine settings go through the same lambda, so both get the new keys. The comment at the top should say the host now serves the vendor's client jar and assets, and explain --game.

Elsewhere, the scripts that build a fake game must pass --game. The vendor peer header has to be available to this target's build. I should also confirm VendorPeer actually serves a client jar by default, since I only add assets here.

A test should pin down three things. With --game, the manifest's game download returns exactly the file's bytes; without it, it returns "g". Both settings files contain metadata_host and asset_base alongside the old keys. An unreadable --game path exits with status 2 before anything is served.